The sim tool's test sources reuse the same short names for their own helpers, such as a fixture for a journaled evening, a run count, a helper that appends arguments and one that reports a refused command line. Each file defines its own copy. That makes the tests hard to build together in one place, and it lets separate copies of the same helper drift apart. The tests should share one copy of the common helpers, and their file-local names should say what they stand for, so the files can live side by side.

In this journal command test file there is a fixture struct named just Evening. Its constructor opens a testing::JournaledGame on a path, plays a session with SMART's draws, a change of system and an undo, and records what the window showed after each entry: the chance, what was shown and the stake. Six tests build one, from ListsTheSessions through OutputThatCannotBeWrittenFailsTheCommand. The name is generic, and the calibration tests use a neighbouring word in kEvenings. Once test sources share a namespace or a build unit, a bare Evening is an easy clash and says little about what it holds.

The broader cause is that helpers are copied file by file. Two files each define their own ErrorOf, two define their own With, and the support header sits in vellaro::sim::testing while FullDisk and TempFolder live in vellaro::testing. I mean to move the support header to vellaro::testing, pull in sim::Host and sim::RunSim there, and give it one With and one ErrorOf that call sim::ParseCommandLine and catch sim::UsageError. The files that had copies then use testing::ErrorOf and testing::With instead. Where a name stays local but is too generic, I rename it. kRuns in the calibration tests becomes kCalibrationRuns, because the runs tests already have a kRuns of their own. Evening here becomes JournaledEvening, after the JournaledGame it wraps. I could instead wrap each file's helpers in its own namespace, but that keeps the duplicate copies and leaves the vague names in place. Sharing the helpers and giving the local names clearer meanings fixes both.

This file's part is only the rename: the struct, its constructor, and every test that declares one. The body, the path and folder members, and what each test asserts stay as they are. The file that imported RunProgram from vellaro::sim::testing has to import it from vellaro::testing. Any other user of the old namespace probably needs the same edit and still needs a look.

No new test is needed. The check is that every sim test file still compiles and passes unchanged, including the three that dropped their local ErrorOf or With. The shared ErrorOf still returns "accepted" when the line parses and the UsageError text when it is refused.